The first-month story test only covers part of December. It enters days up to the 9th, writes the report and then restarts the program on the 10th. A real first month goes to the end of the month. The running totals then cross 100 hours, so the report's cumulative column has to carry three integer digits, and the strip and the saved file have to cover every weekday. The story should start on the 1st of December, enter every weekday through the 31st, report the whole month, and reopen later that evening. Colours and figures should be unchanged after the restart.

Today the test sets the clock to 9 December at 18:30. It enters a handful of days through the day dialog, checks the fills ("1 cyan, 2 magenta, … 9 cyan") and the summary "42.75 | 5.5 | 09.5", then presses 出力 and compares the report and the data file line for line. It then stops the program and starts it again on 10 December at 08:50, expecting the same fills and summary. The story stops after nine days. That means the report's cumulative-hours field never goes past two integer digits, and most of the month's cells are never touched.

I want the story to cover the whole month. The clock moves to 1 December at 08:55, which matches "started for the first time" on the month's first day. The restart moves to 31 December at 19:00, and the header comment changes from "the next morning" to "later that evening" to match. Before the month is finished I keep the existing checks on the first nine days inline, so their fills and summary are still checked at that point.

For days 10 to 31 I use a loop rather than writing out sixteen more literal lines. Weekends are skipped with dayOfWeek() > 5. Each weekday goes through workDay with 09:00 to 18:00, which must give "08:00 08.00". After each save I add 8 hours and one day to running totals and check the summary strip, formatting hours to two decimals and days to one. The "09.5" part should stay fixed, because plain weekday work adds no overtime. Checking the strip after every save is the point: it confirms the figures update as each day is stored, not only at the end. The comment notes that the total passes 100 hours on the 21st.

The loop also builds the expected report and data-file text. The date is formatted yyyy/MM/dd. The weekday name comes from a small table starting at Sunday and indexed with dayOfWeek() % 7, so Sunday's 7 maps to 日. The report's cumulative column is zero-padded to width 6 with two decimals, which gives "050.75" for the early days and "106.75"-style values later. The middle column is "0.00" and the running 02.75 carries through unchanged from the 9th, since these days add nothing to either. Both strings end with the ○○○作業 memo and CRLF, matching the existing literal rows. I append them to the existing literal blocks rather than rewriting them.

After the loop I assert the final summary "170.75 | 21.5 | 09.5" as a literal, so a mistake in the loop's own arithmetic cannot hide behind matching the code. I also assert the full fills string listing every weekday from the 10th to the 31st in cyan. That string is then reused after the restart, along with the summary, so the reopened program must show exactly the same month.

Using floats for the running totals is fine here, because the quarters and halves involved are exact in binary. The box count and settings checks stay as they are. I should confirm that the harness's workDay takes its day index the way the loop uses it, and that a cell late in the month is reachable with the clock set on the 1st. If the program only allows entry up to today's date, the clock setup needs another look.